A few lines in the player-progress bounds code run past the project's line-length limit: the MaxHints lookup in HintsRange and the declarations of the money and indicator ranges in PlayerProgress::RegisterBounds. They make a formatting check fail, or at least fail to match what the formatter produces. I want these lines wrapped so the file matches the project's formatting. Behaviour must stay exactly the same, down to the wording of every description string, so that real changes to this file stay easy to review.

HintsRange works out the most hints from the constants' MaxHints, falling back to kMostHints when that entry is not an int. RegisterBounds builds StoredRange values for money, counts and the tank indicators, each with a long explanatory string. Three of these statements sit on one line each and are longer than the formatter allows: the conditional that sets most, the money range and the indicator range. Nothing is wrong with what they do. The only problem is that they are too wide.

I wrap each one where the formatter would break it rather than rewording anything. For most, the initializer moves onto its own indented line after the equals sign. For money and indicator, the arguments move to a continuation line after the opening brace. I leave the string literals whole. Splitting them, or shortening the descriptions, would change text that readers probably see in reports, and that goes beyond a layout fix. The count range and the other ranges already fit, so I leave them alone. The companion file gets the same kind of reflow in ReadContents's lambdas and in the HoldWithin signature, which suggests this is one formatter pass over several files rather than a hand edit here.

There is no logic to test. The ternary, the clamp through std::max and std::min, and every bound and message stay the same. The check that matters is the formatter, or the project's format check, reporting this file clean, and the build and existing tests passing unchanged.